The list benchmark measures the wrong things. It times a hard-coded view_data query and a standalone result set before it ever opens the main form. The open time is taken after those runs, and it reports only the result-set cell size. The open timing should be the first thing measured and should reflect a cold start. The engine-only baseline should use the query the list actually runs. Resident memory should be reported alongside the cell memory. This lets the memory saved by the more compact text storage for list cells be seen.

Today benchList first prepares "SELECT *  from view_data order by c901 asc" and steps it with raw SQLite. Then it builds a db::ResultSet from the same literal string. Only then does it construct gui::TMainForm, show it, repaint the grid, settle and time the open. So the open figure comes after two full passes over the data. Caches and allocator state are already warm, which flatters it. The hard-coded SQL can also drift from what the list really issues. The standalone ResultSet run adds nothing once the form's own list reports its timing and memory.

I am moving the form open to the front so its elapsed time is the cold measurement. I print recordList().memoryUsage() labelled as list cells, next to VmRSS from rssKb, converted to MiB. Text columns now keep their characters back to back in one buffer rather than one QString each. Both numbers are needed to show the effect. The SQLite-only comparison then restarts the timer and prepares w.recordList().query().sql, so it always matches the list's statement. I drop the separate ResultSet run. The scroll-to-bottom timing that follows stays as it is. The timings have no test to pin them, but a check that the form opens with a non-zero rowCount would catch a broken query.